Stamping a message's time in the message queue, whether posting or handing back WM_QUIT from PeekMessageA, goes through GetTickCount and its stop check while the queue lock is held. A stopped thread could then leave that lock held and hang other threads. Timestamps must not depend on that check.

post_locked fills m->time, and PeekMessageA fills lpMsg->time for WM_QUIT, by calling GetTickCount with ulock held. GetTickCount first calls layer_checkterminated, which probably ends or parks the calling thread when it has been told to stop. If that happens here, ulock stays locked and every other thread that touches a queue blocks. Moving the GetTickCount call out of the lock would be awkward in post_locked, which by its name runs already locked. So I am splitting the clock read out of GetTickCount into layer_ticks, declared in the shared layer header for the layer's own use, and calling that under the lock. GetTickCount becomes the stop check followed by layer_ticks, so what applications see stays the same.

The timestamps have to stay on the same clock as GetTickCount, probably including layer_settickoffset's offset and the wrap after 2^32 ms, so message times still compare with what the program reads itself. Other GetTickCount calls made under layer locks still need a look. A test should stop a thread while it posts messages and check that other threads can still reach ulock. It should also check that a posted message's time sits between GetTickCount readings taken around the post.